When a reply comes back short, the caller of receiveReply learns only a text saying what did not arrive, not how many bytes are actually in the buffer. Callers need that count so they can judge or report a partial reply correctly.

Today receiveReply takes got by value. On entry it says how many bytes of reply are already there, and the function reads the rest as finishReply does. It returns only the text of what did not come, or an empty string, so whatever count it builds while reading is lost when it returns. A caller holding a partial reply cannot tell how much of the buffer is valid. It can only guess from the text or assume nothing new arrived. I could return a pair or a small struct that carries both the text and the count. But got already means "bytes in reply", so passing it by reference keeps one meaning in and out and changes the signature the least.

The definition has to match the new declaration and keep got current as bytes arrive. Any call site that passes a temporary or a constant will no longer compile and needs a variable. finishReply probably calls receiveReply and needs a look to see whether it should use the updated count. Edge cases are a reply that is already complete on entry, no further bytes at all, and tries running out partway. A test should check that after a short reply got equals the bytes received, that after a full reply it equals the full length, and that the returned text is empty exactly when the reply is complete.